The desktop program cannot reopen a past run from its command line. It only accepts PDF files for the old or new side. Users want `tesmira --review FOLDER` to show a previous run's result folder again, with its marks and comments. This should also work when a window is already open, so a review can be continued from a terminal or a launcher.

Today StartFiles holds only the before, after and eitherSide lists. isEmpty checks just those three, and addStartFiles only drops files onto the cards. A past run's folder has no place in that struct, so neither the parser nor the hand-over to an already running window can carry it. I am adding a review string to StartFiles rather than building a separate start path. That way the parser, the hand-over to the running instance and addStartFiles all keep passing the same value around.

isEmpty must count review. If it didn't, a start with only --review would look empty and would just activate the open window. The review path and the files exclude each other, so the parser refuses --review alongside any PDFs, and also refuses an empty FOLDER. Given twice, the last value wins. A relative folder has to be resolved against the working folder of the later start, before the hand-over sends it through its own action. addStartFiles passes the absolute path to the model's openReview. The header comments and usage line also need to mention the new form.

A test should start the program with a folder name relative to its working folder while a window already holds the bus. It should then check that the window shows that run's results, output and pastRun state.